Today the play history is loaded during window construction, before the game list is filled. That means its prints are tied to list entries before the catalogue has identified the games. We want the history read only after the list is filled, so that played counts and times come from the catalogue's prints. The start-up should still never wait on it.

The constructor now calls m_history->load() right after CarregaPadroes(), long before AtualizaLista() fills the list. The history used to keep its own entry-to-print mapping through setFolder and printOf. The related code is moving away from that. GameViews and GameDetails will ask catalog().print(entry) and then PlayHistory::summary(print). GameStarter will hand the history the list entry, not a print. So the history depends on the catalogue having identified the games, and that only happens once the list is filled. I move the load into whenListFilled, after AtualizaLista(), so it still runs off the window's thread and nothing blocks. I also update the comment to say this. I keep the call to mnuExportPlays->setEnabled(isKept()) where it is. That assumes isKept() does not depend on the load, which I still need to confirm.

There is an edge case. A play can start before the history finishes loading, and it should not be lost. Also, cells painted before the load completes should simply show nothing. A test should check that the history loads only after the list's filled signal. It should also check that played cells read through the catalogue's print for an entry.